The Linux build of the plug-in exports only part of the function set the host looks up by name. Calls such as `addrec`, `editrec`, `delrec`, `finddata`, `importasmaster`, `memopak`, `getdataotdo` and `make` cannot be resolved, so those features do not work. Whatever the plug-in needs to tell the user, such as a missing table, a finished import or a packed memo file, should be printed on standard error, one line per message. The shared-library tests should check the full export set, those messages, and the visible results of importing, packing and the range query.

The export test compares the library's dynamic symbols against kExports and allows nothing extra. That list has 25 names today: the info and settings calls, the path, file and data setters and getters, and the navigation and field calls. The record-editing, search, import, memo-packing, range-query and `make` entry points are absent. A host that resolves them by name gets nothing. I am adding those eight names, which brings the list to 33. I am also reordering it, since the comparison does not depend on order.

The messages need an output channel. On Linux there is no dialog to show them in, and standard error is the natural place for them. The host already owns the terminal, and the user can redirect the stream. A return value or an extra export would change the calling convention the host relies on, so I am not using either. Each message ends in a newline so it prints as one line. Where the message text itself contains a `\r\n` break, that break stays inside the line.

To test this I need to capture fd 2 while one export runs. The MessagesOf helper creates a pipe, dups stderr aside, points fd 2 at the write end and makes the call. It then restores stderr, closes the write end and reads until EOF. The write end must be closed before the read, or the read never ends. Output is captured only if it reaches fd 2 by the time the call returns. That holds for unbuffered stdio stderr or a direct write, and I should check which one the plug-in uses. The helper makes no attempt to drain while the call runs, which is fine because these messages are far smaller than any pipe buffer. If pipe() fails the helper returns a marker string, so the assertion fails visibly and does not hang.

The first case loads a table that does not exist. The expected text embeds the full scratch path, which confirms the message names the file the user gave. I do not interpret the fixed bytes around the path. I only require them to match exactly, including the embedded `\r\n` and the final `\n`.

The second case loads the dBASE III memo fixture copied as t.dbf/t.dbt. It then imports a `#`-separated text file, where an empty field comes between the last two `#` and the line ends with L. After the import, countrec must be 8, meaning the record marked deleted was packed away. memopak must report its single line and write t.baz. The test pins that file's size at 193 plus 50 bytes per record, so a wrong record count or width shows up. getdataotdo with "NAME|7|8" must hand back "K|L|#" through GetFile. This probably checks that the imported record is reachable by range.

The plug-in probably needs scratch files for import and packing, so I point TMPDIR at the test's ScratchDir and unset it at the end. That keeps other tests and the real temporary directory clean. The only ASSERT comes before setenv, and everything after uses EXPECT, so the unsetenv still runs when a check fails. On the library side, the new entry points must actually be exported with plain C names. I also need to confirm that the other exports' messages route through the same stderr path.